Each time a client connects, the helper checks the peer process: its environment and the executable code it has mapped. The mapping check reads the whole `/proc/<pid>/maps` text and parses every line, even though only executable, file-backed mappings matter. For processes with many mappings, that is a lot of kernel formatting and parsing on every connection. The environment check also allocates a copy of each entry. I want the same verdicts, with the same violation messages, at lower cost per connection, and it must still work on kernels that lack newer interfaces.

Today `checkMappings` calls `readProcFile(pid, "maps")` and walks the text line by line. It skips lines that are not executable or whose path does not start with '/'. Any remaining path that ends in " (deleted)" or fails `isAllowedCode` against the code root becomes a violation. The kernel still has to render every mapping as text, anonymous and non-executable ones included, only for us to throw most of them away. `checkEnvironment` has a smaller cost of the same kind: `environment->split('\0')` builds a list of `QByteArray` copies just to compare names.

Linux 6.11 added the PROCMAP_QUERY ioctl on an open maps file. It takes a query address and flags, and returns the next mapping at or after that address that matches. I can ask for covering-or-next, executable and file-backed mappings only, and have the kernel write the path into a buffer I supply. Stepping `address` to each result's `end` gives exactly the mappings the text parser would have kept. Older system headers do not declare the struct or the request number, so I declare them locally with the documented layout and build the request with `_IOWR('f', 17, ...)`. The query path comes first. If it cannot answer, I fall back to the existing text walk. I prefer this to caching verdicts per pid, because mappings change while the process runs.

Both paths must reach the same verdict, so the deleted-suffix test, the `isAllowedCode` test and the message text move into one helper, `checkMappedFile`, which both call. The query path returns `std::optional<std::expected<...>>`. No value means "use the text path". A value is the final answer.

The edge cases are in the ioctl errors. ENOENT means no further matching mapping, so the walk is complete and passes. ENOTTY or EINVAL on the very first query (address 0) means the kernel does not know the request, so I fall back. The same errors later in the walk, or any other errno, are real failures and are reported with the path and `qt_error_string(errno)`, in the same form as other read errors. If the maps file cannot be opened at all, I also fall back, so `readProcFile` produces its usual error. The name buffer is `PATH_MAX + 16` so that a full path plus the " (deleted)" suffix fits. `nameSize` on return counts the terminating NUL, so I subtract one and guard against zero. The file-backed flag already excludes `[vdso]` and anonymous regions, which the text path drops with its '/' check.

For the environment, I walk the buffer as a `string_view`, finding each '\0'. Unlike `split`, this yields no empty entry after a trailing NUL, and an unterminated last entry is still examined. An empty name could not match a loader variable anyway. While I'm in the text path, the `QByteArray` constructor gets an explicit `qsizetype` cast, now in the shared helper. Other pieces of this effort, such as the caller's key no longer reading `/proc/<pid>/exe` separately and the dispatcher change, live elsewhere and do not affect this file.

Tests should cover both paths with the same expectations. A process mapping a library from outside the bundle and the system folders must be rejected with the same message. A mapping whose file was deleted must be rejected. A process with only allowed code must pass. Where the kernel lacks the ioctl, the fallback must run and agree. For the environment, a loader variable must be found both as the last entry without a trailing NUL and among other entries, and must not match by prefix alone.